The designer forgets everything between runs. Each launch opens at the default window size with the docks in their default places, and there are no recent files. It should remember the user's recent files, window size and dock layout. Screenshot runs should still show the window as it first starts and leave the user's saved state untouched.

Right now main builds the DesignerWindow, checks the store option, then always calls window.resize(window.initialSize()) before show(). Nothing is kept between sessions. I plan to hand the window a QSettings object named by organization "velmora" and DesignerWindow::kProgram. It should be an owned unique_ptr, so the window keeps it for recent files and saving geometry on close, and does not reach for a default-constructed QSettings on its own. Passing the settings in also lets tests run without it. The window's tests build it without settings and size it themselves, so they don't touch the user's real store.

useSettings should report whether it restored a saved geometry. Only if it did not do we fall back to initialSize(). Otherwise a first run, or an empty settings store, would open at some arbitrary size. The screenshot mode skips settings entirely. That keeps its output the same whatever the user has saved, and it never writes their state. I still need to check that the store-missing early return happening after useSettings leaves no half-written settings behind. A test should pin down that a restored size is kept rather than overwritten, and that a screenshot run neither reads nor writes settings.